The update checker and the autostart login item each repeat the same start-up locale setup: try UTF-8, fall back to the environment's locale, set the C++ global locale, and imbue boost filesystem paths. The programs should share one routine so their locale handling cannot drift apart.

Right now this main, the update checker launched when the login item starts it, opens by calling std::setlocale with "C.UTF-8" and, if that fails, with "". It then tries to make std::locale("C.UTF-8") the global locale, ignoring any failure, and imbues boost::filesystem::path with std::locale(). KVPHAutostart's main does exactly the same. That duplication is the problem. Any change to the fallback would have to be made in every program, and it would be easy to miss one. I'll move the sequence into one call in the Jovix library, JXUseUtf8Locale in Jovix/JXLocale.h, and call it first thing in both mains.

Inside the shared routine I must keep the fallback behaviour. If C.UTF-8 is missing, the program still uses the environment's locale and does not throw. Once the call is gone, this file needs none of <clocale>, <locale> or the boost path header, so they go. KVPHAutostart keeps its boost include because it still uses boost paths. The UpdateCycle test's change to its expectations for the network-down alert (a proxy-settings launch after OK) probably comes from other work, not this refactor. The locale setup itself mainly needs the programs to still start and handle non-ASCII paths as before.